Each small-table editor window, such as the payment forms editor ("Edycja bazy form płatności"), repeats the same setup. It declares the confirm checkbox, the grid and the four buttons, then copies them out of a builder, wires the handlers through lambdas, and defines its own confirm-click and Esc/Enter handling. That boilerplate should live in one shared place. Each window should then supply only its fields and its add, delete and send actions, and behave exactly as it does today.

Today TProgramowanieFormPlatnosci derives from TForm. It calls BuildSmallTableWindow with a SmallTableHandlers of four lambdas, then uses SmallTableFrame::Into to copy the checkbox, grid and buttons into its own CheckBox1, StringGrid1, Button3, Button4, BitBtn4 and BitBtn6 members. It also keeps its own ConfirmFlag, a CheckBox1Click that sets the flag from the checkbox, and a FormKeyDown that maps Esc to reject and Enter to BitBtn4Click. The other small-table windows probably repeat the same code. The builder cannot own the controls or the key handling because it is a free function taking a QDialog.

I'll turn the shared frame into a base class, TSmallTableEditor, derived from TForm. It owns those members and ConfirmFlag, and it implements CheckBox1Click and FormKeyDown once. BitBtn4Click, Button3Click and Button4Click become pure virtuals. A protected BuildFrame builds the controls straight into the members and connects them. That removes both the Into copy and the handlers struct.

The payment form window then passes only its field rows and captions, and it overrides the three actions. It sets column 1 to width 200 and resizes after BuildFrame, so StringGrid1 must already exist at that point. BuildFrame runs from the derived constructor, so the virtual calls in its lambdas only fire on later clicks, when the object is fully built. Every other window that uses BuildSmallTableWindow needs the same port. Tests should check that Enter adds, Esc closes, the checkbox toggles ConfirmFlag, and the buttons reach the overrides.